Several tests build their own small synonym databases by hand. Each one creates the file, opens it, adds entries and sometimes bypass words, and some define their own entry helper. Setup should be one checked step that looks the same in every test, so a failed fixture shows up as a test failure and not as a confusing later error.

In this test, building the index means calling createSynonymDatabase, then opening a Database in a scoped block and calling addSynonymEntries with a cat and a dog entry. None of that is checked, so if the file can't be made, the first sign is a wrong result from SynonymIndex::load. Other tests repeat the same steps, and some keep private copies of an entry helper. I'll move the sequence into a shared helper under common/synonymentries.h: wvtest::createSynonymFixture takes the path, the entries, the bypass words and the password, and returns whether it worked, which I wrap in QVERIFY.

Here there are no bypass words, so I pass an empty list. The rest of the test stays as it is: load the index from the same path with the same password and tokenise "The cat, the Dog and zyx.". The helper has to do exactly what the inline code did, so the expected lookups for cat and Dog, and the miss for zyx, should come out the same. If they do, that shows the refactor kept behaviour.